When the FFT spectrum is the selected trace, two things are wrong. The cursor read-out reports frequencies from a frequency base that is mis-scaled. The frame's frequency selector is not set to the spectrum's frequency per division. The cursors should read from where the spectrum's zero is drawn: its reference level and frequency 0. The read-out and the selector should agree with the acquired frequency per division.

At present FillSpectrum passes the cursor read-out a frequency base from SpectrumReadoutFqBase. That rescales fFFTFreqBase by 200 units over wndWidth / 10 units and treats the field as mHz, but the acquisition parameter holds Hz per division. The read-out is also never given the reference level, so dB cursors measure from the wrong zero. SelectorsFor in the spectrum case sets only the vertical (dB) index and leaves the horizontal index untouched. I want a single conversion on the sheet that gives the spectrum's frequency per division in mHz, the unit of CalcFqBase. The read-out base and the selector both come from it, instead of a graph-unit rescaling. The selector index is the nearest of the 31 CalcFqBase entries, so an acquired value that falls between entries still lands somewhere sensible.

The header comments on RefreshCursorReadout and RefreshReadoutBases must describe the reference level and frequency-0 origin. The fFFTFreqBase comment should say Hz. The CDSOInfo description and RefreshCursorReadout itself probably need matching work. The test should use 500 Hz and expect horizontalIndex 10 and an FqBase of 500000 mHz.